The test-pattern source renders and packs every row of every frame, even when the picture is mostly identical rows. A solid colour is the same everywhere, and the bars repeat unchanged below the frame counter. At large sizes this wasted work costs time on each frame. I want frame production to be cheaper, with the delivered bytes unchanged in RGB32, RGB24, AYUV and I420. That has to hold when the counter sits inside the picture, when the picture is shorter than the counter's box, and when the counter is drawn at a scale above 1. Tests should lock this down.

Today `RenderPatternFrame` sizes the canvas to the full width times height. For bars it computes the first row and copies it to every other row, then draws the counter over the top. Its comment says the copying "keeps a 1080p source at memory speed". `PackPatternFrame` then converts that whole canvas into the subtype's layout. For solid and bars, almost every row below the counter is a byte-for-byte repeat, yet each one is still copied, converted to YUV and written out. Converting per row is the real cost, and copying rows into the canvas does nothing to reduce it.

I plan to draw only the rows that can differ. That is one row for solid. For bars it is the counter band plus one row below it, clipped to the picture's height. Noise keeps every row. The packer then treats picture rows below the canvas as repeats of its last row, packs each distinct canvas row once and copies the result. I prefer this to making the row copy faster, because only this skips the conversion. The counter needs a matching adjustment. Its scale must still come from the picture height, since the box covers rows s to 8s − 1 with s = max(1, height / 48), but `FillRect` has to clip against the canvas rows. The scale therefore becomes a small shared helper that both the counter and the row count use. The header comments on render and pack also need to describe the shorter canvas and the repeat rule.

The edge cases sit where packed output is built from canvas rows the frame never drew. The first is a picture shorter than the counter band. At 38x6, s is 1 and the band would need 9 rows, so the canvas is clipped to 6 and the box runs off the bottom. The second is I420 chroma. Each 2x2 block averages two rows, and the blocks around the canvas's last row mix a drawn row with a repeated one, so the row-by-row copy must not assume every row pair is identical. The third is the orientation of each format. RGB32 is bottom-up and AYUV is top-down, and RGB24 probably has its own stride and orientation, so "the last canvas row" means different output offsets in each format.

The test I'm adding works from the picture rather than the implementation. RGB32 is the reference. Inside the counter box (rows s to 8s − 1, columns s to 6s − 1, since frames 0 to 2 have one digit), every pixel must be grey at 0 or 255. Outside the box's rows, each pixel must be the bar colour at `((x + n*step) % w) * 8 / w` with alpha 255, where step is max(1, w / 32). The other formats are checked against RGB32. RGB24 must carry the same three bytes at `Rgb24At`. AYUV must hold Cr, Cb, luma and 255, using the same fixed-point BT.601 formulas the test spells out. I420 luma must match per pixel, and chroma must match the conversion of the rounded 2x2 average.

The sizes are picked to hit the edge cases: 64x48 keeps the box inside a scale-1 picture, 38x6 has the box span the whole height, and 200x150 uses a scale of 3. I run three frames so the bars' shift and the counter's digit both change between frames.

I deliberately skip the band rows beside the box. That area is bars on the counter's rows, and checking it adds little. The box's own pixels are only required to be black or white, because pinning the glyph bitmaps is a separate test's job. I also need `<algorithm>` for `std::max` in the test file.